Evaluating the colour gradient at random positions is a hot path, and it still does more work per sample than it needs to. The SSE blend-fraction and clamp code builds its scalar vectors in a way that can cost extra moves between register files. The final colour mix also computes a complement weight and two multiplies per channel. I want the per-sample evaluation made cheaper. Results should stay the same up to float rounding: clamping, NaN handling and the ease/Hermite fractions must not change. Gradients are evaluated per pixel, so this cost adds up.

Today `Clamp01` and the SSE branch of `EvalSegment` build their inputs with `_mm_set_ss`. Only lane 0 is ever read, because the code uses `_ss` ops and ends in `_mm_cvtss_f32`. Still, `_mm_set_ss` asks the compiler to zero lanes 1–3. That zeroing can turn into a round trip through the integer registers, which defeats the comment's promise of staying in vector registers end to end. Using `_mm_set1_ps` instead only broadcasts. The upper lanes hold junk copies that nothing reads. NaN behaviour in `Clamp01` is unchanged: `_mm_max_ss` still returns its second operand, zero, when v is NaN, and the broadcast does not change lane 0. I'll add a comment explaining why the broadcast is there, so nobody "fixes" it back.

The colour mix at the end of `EvalSegment` computes w = 1 − u and then c0·w + c1·u for each channel. If `BuildEvalTable` stores the per-segment difference `dc = kn->color − kp->color` in place of the end colour `c1`, the mix becomes c0 + dc·u. That drops the complement and one multiply per channel, and it could become a single fused multiply-add. The catch is the endpoint. The old form gave c1 exactly at u = 1. The new form gives c0 + (c1 − c0), which can differ from c1 by an ulp. At u = 0 it still gives c0 exactly. I accept that small error for a per-pixel saving, but tests must compare with a tolerance at u = 1, not with exact equality.

Since `c1` is replaced by `dc`, the `Segment` definition must change as well. Any other reader of `g.c1` probably needs a look and a rewrite to use c0 + dc. Tests should cover several things. Clamp01 of NaN, negatives, values above 1 and interior values must match the scalar fallback. Sampled gradient colours at segment starts, ends, midpoints and inside the ease regions must match the previous results within a small tolerance, on both the SSE and non-SSE builds.